The neural quantizer's nearest-neuron search runs on every training sample, and it is the hot loop of learning. It is written as a scalar loop with an OpenMP simd reduction hint. Whether it actually vectorizes depends on the compiler and on OpenMP flags, and the loop also writes back frequency and bias, so the speed we get is unreliable. I want the contest to use the wide vector registers of each target clone (avx512f, avx2, default) regardless of those flags. The results must stay exactly the same: the same winners, ties going to the first neuron, and the same frequency and bias updates.

Today NearestKeys walks count_ neurons one at a time. For each one it computes the Manhattan distance and folds the index into a key of dist * 256 + i, so the minimum is both the nearest neuron and the first one on ties. It keeps two minima, plain and biased, through an omp simd reduction. In the same loop it decays frequency[i] by a 1/1024 share and adds that share, shifted left by 10, to bias[i]. The function already carries target_clones for avx512f, avx2 and default. But the min-reduction combined with read-modify-write stores only becomes vector code if the compiler cooperates and OpenMP simd is honoured. I can't rely on that.

I'll write the body with GCC vector extensions instead. I'll use sixteen int32 lanes, declared with vector_size(4 * kContestLanes), and each clone lowers them to whatever registers it has. Loads and stores go through memcpy so alignment is never assumed; that needs <cstring>. Each lane keeps its own running best key and its own index vector, and the index vector advances by 16 each step. After the loop a short scalar pass reduces the sixteen lanes. Because the index stays in the low byte, taking the minimum across lanes still picks the first neuron among equal distances. I chose this over intrinsics so one source serves all three clones, and over a scalar tail loop because padding is simpler and keeps the body branch-free.

The padding is what makes that work. count_ need not be a multiple of 16, so the training arrays grow to the next multiple and the contest runs over t.Blue.size(). The padding neurons sit at kFarAway = 2^20 on every channel. Their distance is about 3 x 2^20, and times 256 that stays below 2^31, so the plain key never overflows. Real distances are at most 3 x 4080, so a padding neuron can never be the nearest. Padding frequency starts at 0, so betaFreq stays 0 and their bias stays 0 forever. That means their biased key is also just their huge distance, and they never win the biased contest either. The padding lanes are still written back with the same values they already hold, which is harmless. Their indices run past count_, up to the padded length, but they never win, so the & 255 extraction only ever sees real positions below 256.

Learn has to change to match. Frequency becomes lanes-long, zeroed, and then filled for the first count_ entries with 65536 / count_. Bias becomes lanes-long zeros. Blue, Green and Red become lanes-long at kFarAway, and the initial ramp i * 4096 / count_ is written into the first count_ slots instead of being pushed back. Weights and Falling keep their count_ / 8 size. Anything else that iterates t.Blue or t.Frequency by size() rather than count_ probably needs a look, for example the final unbiasing and palette extraction. Contest itself only indexes by the winner, so apart from passing t.Blue.size() as the count it is unaffected.

On arithmetic: the bias is shifted as unsigned and then reinterpreted as signed, just as the scalar code did with std::int32_t(bias[i] >> 12). The frequency shift is arithmetic on signed lanes. Both match the old semantics. The ternary expressions on vector operands need a GCC or Clang that supports vector conditionals, so that deserves a check across our compilers.

For tests, I want to quantize several images whose colour counts are not multiples of sixteen, including a very small palette and 256, and compare the palettes byte for byte against the current output. I also want a direct check on NearestKeys with a tie between two neurons, confirming the lower index wins, and a check that a padding neuron is never returned.